The close prompt is built straight on the toolkit's widgets. Where there is no display it cannot ask at all: the exit quietly goes on with the stored choices, and tests cannot drive the prompt. The choices cannot be reached from the keyboard either. Enter always means OK, even when the keyboard user means Cancel. The prompt should ask on whatever desktop the program gives it, in-memory or real, like the other windows do. Its choices should be reachable and operable from the keyboard, and an assistive technology should find them. Every way out except OK must still keep the program running.

Today the prompt creates its own toplevel through SkinDialog::NewWindow and places its widgets in a GtkFixed. The two radio buttons and the "不再提醒" check box are plain GTK toggle buttons, and the body text is a GtkLabel. It wires delete-event, destroy, key-press-event and size-allocate by hand through a Signals struct. Create() returns false when SkinDialog::HaveDisplay() fails or the skin cannot be attached. Ask() then returns false, and the startup code answers kIdOk itself, so the exit proceeds without asking. The Choice() helper deliberately turns off focus on the choices, and OnKey maps Return or KP_Enter to OK no matter which control the user is on.

The root cause is that the dialog bypasses the project's window layer. I want it to take a WindowSystem& in its constructor and build itself through CreateWindow with dialog options. Its caption then comes from CSkinCaption, its controls from AddControl with a ControlKind, and it implements the window callbacks OnCloseRequest, OnSize, OnMouse, OnKey, OnPaint, OnCommand, OnPaintControl and OnDestroy. On a headless desktop the prompt then really exists and can be clicked, so Create() becomes void and the no-display escape disappears. The startup code should pass its windows in and stop treating a false Ask() as "go on". I could keep GTK and just make the radios focusable, but that still leaves no display, no prompt, and no accessible tree built the way the other windows get it.

Controls are added in keyboard order: the text as a non-focusable Label, then the two radios sharing one group, the check box, and then OK and Cancel. The preselected radio from PreselectedRadio(CloseAllorReserve()) is checked and focused, as on any dialog whose first control it is. The skinned OK/Cancel buttons still come from CxSkinButton, but they are now painted in OnPaintControl from the control state. They get a small focus margin so the focus rectangle fits inside them. OnKey ignores Ctrl and Alt combinations and treats Escape as cancel. Enter gives Cancel when the Cancel control has focus and OK otherwise. OnOk reads the checked state of kIdEndAll and kIdDoNotAsk from the window instead of the toggle buttons. Layout moves into OnSize, which skips minimized states and moves every control to its ControlRect.

The lifetime edges need care. EndDialog still hides at once and posts the destroy through MainLoop guarded by m_alive, because the answer may come from inside the window's own callback. OnDestroy reports kIdCancel only if the prompt was not answered, so a window taken from under us keeps the program running. The destructor must clear m_answered and set m_bAnswered before DestroyWindow(). Otherwise tearing the prompt down with the program would fire the callback into a caller that is itself going away. DestroyWindow() must not destroy a window the system already destroyed, and it resets the caption before the window. The caption's close button reaches OnCommand and is translated through CommandOf into kIdCancel.

In Ask(), a prompt that is still running only gets BringToForeground(). Otherwise any leftover answered window is destroyed before a new one is created, centred and kept above.

For tests, the headless case should now assert that Ask() returns true and the window is visible. The answer must stay unset until OK is clicked, and after checking "不再提醒" and pressing OK, CloseTips must read 0. The test should also check that no GDK display was opened. On the real desktop, tests should click the controls and the caption close, send a window-manager close, and check that only OK stores anything. They should also confirm that Enter on Cancel cancels and that an assistive technology sees the radios and the check box.